Text that comes from the platform, such as names, field keys and error messages, can still reach the terminal with code points the terminal acts on. These are the C1 controls U+0080 to U+009F, including the 8-bit CSI, and the bidirectional overrides and isolates U+202A to U+202E and U+2066 to U+2069. In table output, error lines and success lines they should appear as visible `\uXXXX` escapes, and bytes that are not valid UTF-8 as `\xNN`. JSON output should use JSON escapes for the same text, so it still parses back to the original. A line break in a success line must not start a new line that looks like a separate message.

C0 controls in echoed messages are already made visible: a BEL in a deleted campaign's name comes out as `\x07`. That handling probably works only on single bytes. Multi-byte UTF-8 sequences such as U+009B (the 8-bit CSI as `\xc2\x9b`) or U+202E (right-to-left override) are likely written through unchanged. They can start an escape sequence or reorder the rest of the line. I need to confirm how the current escaping routine treats them. These tests describe the behaviour I want wherever platform text is shown: table cells, table headers, `echo_error` and `echo_success`.

The table case constrains more than just the escaping. Column widths have to be measured on the escaped text. A cell holding "a", U+0080 and "31m b" becomes the 12-character `a\u008031m b`, so the header `name` is padded to that width. A key "k" followed by the control becomes the 7-character header `k\u0080` with a 7-dash rule. If escaping happened after width computation, the columns would misalign. So escaping belongs where the displayed string is produced, before it is measured.

The escape set has to be narrow. NBSP (U+00A0), the paragraph separator U+2029, U+206A, an em dash and "é" are ordinary text and must pass through unchanged, or non-ASCII names become unreadable. I use the sample code points U+0080, U+009B, U+009F, U+202A, U+202E, U+2066 and U+2069 to cover the ends of each range and the middle of the C1 range. Invalid UTF-8 is a separate case. A lone 0x9B byte is not a valid UTF-8 character, but some terminals would still treat it as a CSI, so it is shown as `\x9b`. A trailing lone 0xC2 is shown as `\xc2`. Decoding must therefore distinguish valid sequences, which are escaped as `\u` code points only when they fall in the control ranges, from stray bytes, which become `\x` escapes.

JSON output needs the same guarantee but through JSON's own mechanism. The serializer probably emits these code points raw today, since they are valid in JSON strings. The output should contain `\u0080`, `\u202e` and so on, and DEL as `\u007f`, in both keys and values, including values nested in arrays. The em dash stays literal. Parsing the output must still yield the exact record, so this is an escaping choice, not a change of data. I'd rather adjust how strings are dumped than pre-mangle values, because that keeps the round trip exact.

Finally, a newline inside a success message should print as `\n`. Otherwise text like "Error: forged" could begin a line of its own. The tests should pin down the exact rendered table, the exact error and success lines for every sample code point, the unchanged neighbours, the byte escapes, the JSON round trip with the raw code point absent, and the escaped newline in the success line.